The shape trainer pools the labelled faces (--labels) and the 300-W faces into a single set of profile samples. A few hand-labelled faces are lost among thousands of 300-W ones, and there is no way to pick, per level and landmark group, which source should train a profile. What we want is to sample the two sources separately and choose per level and group: labelled faces only, 300-W faces only, or both. Labelled-only profiles should be able to use their own 1-D lengths, labelled faces should be able to count more where the two are mixed, and they should be able to stay out of the placement.

Today the trainer log reports a single figure, "profiles: N sampled faces", because every face feeds one ProfileTrainer. Each profile at each level therefore averages whatever faces it got, and the labelled faces cannot be weighted, isolated or given their own profile length. The existing 300-W test checks that count line.

My plan is to run two ProfileTrainers, one for the labelled faces and one for the 300-W faces, and then combine them per level and landmark. The combining table lives in a separate header, ProfileSources.h. The ProfileStats sums and outer products are additive, so mixing is simple: addWeighted adds the labelled stats W times into the 300-W trainer's stats. When the labelled faces are the only source, replace() swaps in their spec and stats, which lets their length differ. I prefer this to a single trainer with per-face weights. Separate trainers keep the labelled faces' own augmentation and lengths apart, and they make "only one source" a clean swap rather than a special case.

The options are --profile-source LEVELS:GROUPS=SOURCE, --labels-weight, --labels-augment, --labels-len-levels and --labels-placement yes|no. Each has to fail with one error line and exit code two when it is malformed. The cases I care about are:
- a level outside 0–3, such as "4:all=labels";
- an unknown group, such as "0:lips=both";
- a weight of 0, since the accepted range is 1–1000;
- a placement value that is neither yes nor no;
- a length list without exactly one entry per level, such as "15,15".

The lengths themselves are parsed as integers between 3 and 40.

Edge cases come next. addWeighted has to handle an empty destination: it adopts the other side's vector sizes, and it ignores an empty source or a non-positive weight. A profile whose chosen source has no faces, for example 300w when no 300-W folder is given, ends up with zero samples. That should be one error naming the level and landmark, "Error: level 2, landmark 27", and no model should be written. Landmark 27 is probably the first eyes landmark the trainer checks, and I should confirm that. The log line changes to "profiles: X sampled 300-W faces, Y sampled labelled faces (weight W)" so both counts are visible.

The tests need to pin several things down. Training with level 0 set to labels and --labels-len-levels 15,9,9,9 should produce profMeans of length 15 on level 0 and 9 on levels 1–3, for all 68 landmarks. The log should mention the weight. An empty source should produce that error and no output. The 300-W folder test should see "18 sampled 300-W faces, 0 sampled labelled". The mistaken-options list should grow to cover the new flags.